The DC sweep dialog takes its resource template and control IDs (start, stop, step, master supply) from constants declared on the dialog class itself. The related dialogs (DC generator, signal generator, transient analysis) are moving to shared resource ID headers, and this dialog is the odd one out. Its numbering should come from the same shared place as the resource definitions, so the IDs can't drift from the dialog template and other code can refer to them without pulling in the dialog class. Behaviour must stay exactly as it is today.

Right now DcSweepDialog passes DcSweepDialog::kTemplate to the pf::Dialog constructor. It uses kStart, kStop and kStep in the kSweep field table, which maps those controls to startVoltage, stopVoltage and voltageStep with their German error texts. It uses kMaster both to fill the combo box in OnInitDialog and to react to SelChanged in OnCommand. All of these are class-scoped constants. Keeping them there means the numbers live apart from the resource script they have to match. It also means any consumer of the IDs has to include the dialog header. The transient analysis dialog is already switching to a transient_ids namespace in the spice-analysis resource header, and the generator dialogs are switching to dcgen_ids and siggen_ids, so this dialog should follow the same pattern.

I'll include the spice-analysis ID header and replace each reference with dcsweep_ids::kTemplate, kStart, kStop, kStep and kMaster. The sweep analysis belongs with the spice analyses, so that header is the natural home, rather than the meter IDs header the generator dialogs use. I considered keeping the class constants as aliases of the namespace values, but that leaves two names for one number and defeats the purpose. The class declarations probably need their old constants removed. Whether anything else still uses DcSweepDialog::k* needs a check across the project. The values in the new header must equal the old ones and the resource file's numbers, or controls will silently stop binding.

Nothing about behaviour should change. The field order, error strings, the filter on supplies with setting 'V', and the SelChanged handling all stay as they are. A test should open the dialog, confirm the master combo lists only DC supplies whose setting is 'V', select one, and check that the start, stop and step fields show its values and read back with the same error messages.